Many JSON codec test files each carry their own identical copy of the `outcome` helper, and several also copy `read_ok`. The copies can drift apart and make new tests noisier to write. The tests should share one definition of these helpers so behaviour stays consistent across suites.

This credit default swap document test defines its own `outcome<T>` template in the anonymous namespace. It calls `from_json<T>` on the text and returns "ok" on success or the error message otherwise. The same body is pasted into the codec, FX, bond, record and curve tests, and several of those also paste a `read_ok<T>` that EXPECTs success and returns the value or a default `T`. I want one header, json/json_test_support.hpp, that holds both templates in a `test` namespace under korb::json. Each file then includes it and pulls the name in with `using test::outcome;` (and `read_ok` where needed), so the call sites stay as they are.

A using-declaration is better than qualifying every call. It keeps the test bodies unchanged and avoids clashes with anything else in korb::json. It also keeps the helpers out of the library proper. The samples tests live in korb::json::samples, but `test::outcome` still resolves there through the enclosing namespace.

The shared version has to keep the same message text, or existing error-message expectations may fail. Every file that keeps a local copy needs its copy deleted, or the local definition probably clashes with the using-declaration. Some curve tests are also moving to `build(...).value()` and accessors at the same time; that is separate work. The existing tests are the check: they should still compile and pass with the same messages.